In `PlasticBarData::axialStrains()`, the local vector that collects the per-step axial strains is named `strains`. That name sits too close to the method name and to other strain quantities nearby. Rename it to something neutral, with the returned values unchanged, so the routine is easier to read.

Right now `axialStrains()` walks through `stresses` and does a one-dimensional return. The yield radius is sigma_y plus (1 - beta) H kappa, and the back stress grows with `kinematicFraction * hardening`. Each step it pushes `sigma / bar.young + plastic` into a local vector called `strains` and returns that vector at the end. The name is easy to mix up with the method name and with the plastic and accumulated strain variables beside it. It also looks likely to clash with, or shadow, a member or helper of a similar name. I'd rather check the rest of the struct than assume either way.

I'm calling it `result`. It's a plain accumulator, and this keeps the edit limited to the declaration, the push, and the return. The arithmetic and branching stay exactly as they are, so there are no new edge cases. Existing tests that check the strain history for loading and reverse loading should pass without any change. That is the only check needed here.